Entering a result in the bracket tree view is slow on big championships. Every result rebuilds the whole bracket, and every name is measured again, although one result changes only a small part of it: the game, its winner waiting for the next draw and the line between them, or the champion. The view should redraw only that part. When the result really moves more, such as a wider column or the first champion, the full bracket can still be rebuilt. Either way, what is drawn must match a bracket made from scratch exactly, for any mix of byes and name lengths.

Today the scene's update builds a new BracketLayout from the championship after every change. It then matches the new pieces against the old items by key and keeps an item only when a hand-written sameShapes says its shapes did not change. That helper compares kind, role, rect, points, anchor and text, but not align_m or fullText_m. Every text width and line metric is also measured again through QFontMetricsF. On a large bracket, shaping all those texts is probably most of the cost of a single result.

I want two things. First, each text width is measured once per role and thread, and the ascent and height are kept per role. Second, the layout gets an incremental path: given the round and game whose result changed, it lays out again only the game, its waiting winner and the connecting line, or the champion. It reports the pieces that went and the pieces that came, with new ones at the end. It must refuse, changing nothing, whenever the result moves more than that: a column widening, the first champion appearing, or a next round that disagrees with the games. The caller then falls back to a full layout. A fallback like this is much simpler to trust than trying to patch shifted columns in place. To compare pieces reliably, Shape gets a real operator== that covers every field, including align_m and fullText_m, so the scene's sameShapes can go.

The danger is drift: an incremental result that looks right but differs slightly from what a fresh layout would give. So the test must check it against the fresh layout directly. For each round count from 1 to the full number of rounds, I build a played championship drawn up to that round and lay it out. Then, for every game of the current round, I set a result and, in a second pass, turn it over. After each step I relay the result. If the relay is accepted, it must have produced new pieces. If it is refused, both lists must be empty, and I rebuild the layout as the scene would. In both cases the kept layout must equal a fresh one in size and in pieces.

New pieces are appended rather than put in their original place, so the order differs from a fresh layout. I therefore compare pieces through a map keyed by kind, round, game and the group/player ids of the players, with the shapes as values. Comparing that map needs the new Shape equality.

The cases are eight players, thirteen players for byes, twenty-four with names of many widths, and eleven with names too long for a box so that eliding comes in. Checking only correctness could hide an incremental path that almost always refuses. So for the two cases with short names I also require that at least three out of four results are relaid. With names that fit the narrowest box, no column should widen, and only the first champion should force a full rebuild. The long-name cases skip that ratio, because widening columns legitimately force rebuilds there.

The test relies on playedChampionship taking a seed, the number of drawn rounds and a nickname length. Its exact parameter list probably needs a look and perhaps an extension. The test also needs the new slot declarations.